The code that builds the intensity slider and the tune spin box is copied in several places: the plain tune group, the captioned tune group, and the relationship rows on the CP2 property page. The copies set the same object names, accessible names, tick position, wrapping and alignment. Pages should build these widgets from one shared definition so they cannot drift apart.

Today MakeTuneGroup and MakeCaptionedTuneGroup each create a QSlider named "Intensity" plus the field name and set its accessible name and tick position. They also each create a QSpinBox named "Boost" plus the field name, with wrapping off and centred text. CP2PropertyPage::BuildRelationship repeats the spin setup a third time. I will add two public helpers next to TuneGroup, one for the slider and one for the spin, so pages that lay the parts out their own way can still use them. All three sites will call these helpers.

The varying parts stay as arguments or remain at the call site. The spin's parent is the frame in MakeTuneGroup and on the CP2 page, but the outer parent in the captioned version. The spin's accessible name is "Tune" in two places and the caption in the captioned group. The captioned group alone still sets the inverted appearance and controls and the "Tune" accessible description. One thing needs care: the captioned group chose ticks from Inverted, meaning vertical gets TicksRight. The helper chooses from the orientation, where horizontal gets TicksBelow. For the two Qt orientations these give the same result. A test should pin down the object names, accessible names, tick positions for both orientations, and the wrapping and alignment, for each of the three sites.